The function that picks an art scale for a screen DPI works, but its intent is hard to see. It walks every scale and keeps overwriting a running "best", with the rule tucked into a trailing comment. Please make it plainly say "the largest scale that fits, else the smallest" without changing any result.

Today artScaleForDpi starts from kArtScales.front() and loops over every entry. Whenever scale * 96 <= dpi * 100 holds, it overwrites best, so it returns the last fitting entry in list order. If nothing fits, it returns the front entry. That only means "largest fitting scale" if kArtScales is in ascending order, which is probably true but worth a look. The reader has to work that out from the overwrite pattern.

I'll state the goal in a leading comment, name the integer test as a small predicate, and search from the back with std::find_if over rbegin/rend, falling back to front() when it hits rend. Searching backwards returns the same element as the forward loop whatever the order, so behaviour is unchanged. The comparison stays in whole numbers to avoid rounding at exact boundaries. Nothing else should need to change. A test should check a DPI exactly on a scale boundary, one just below it, a DPI under the smallest scale (expect front), and a very high DPI (expect the last entry).